The table window's menu captions and the three statistics button labels under the panel are still typed inline where the window builds its menus and controls. Every other user-visible text already lives in the shared Italian texts header, and the score window takes its "&Partita" caption from there. These should move to that header too, so all wording can be reviewed or changed in one place. What users see must stay exactly the same, character for character, including the accented "Velocità", the current spellings and the trailing blank after Carlo. A test should fail if any caption drifts.

Right now `FinestraTavolo::crea_menu` passes string literals to `addMenu`, `addAction` and the local `voce_spuntabile` helper for every entry. That covers the game-type and score items under "&Partita", "&Regole", the "&Musica" menu with "Nessuna" and "MODO SEQUENZIALE", the "&Opzioni" menu with its speed submenu and "Cancella le statistiche", and "&Help", "&Info" and "&Esci". `crea_controlli` builds the three `QPushButton`s `cmd_stat1` to `cmd_stat3` with the literals "Tu-Matteo", "Tu-Maria" and "Tu-Carlo ". Meanwhile the exit question already uses `testi::DOMANDA_ESCI`, so this file mixes the two styles.

The fix is a plain relocation. I'll add one `inline constexpr char[]` per caption in `cartavolo::testi`, alongside the existing ones, and refer to them by name here. For the "&Partita" menu I'll reuse the existing `testi::MENU_PARTITA`, which the score window probably already uses, instead of adding a duplicate. I could build the menus from a table of (caption, VoceMenu) pairs, but that would change the structure of `crea_menu` for no gain. Keeping one call per line with only the argument replaced keeps the order, the submenu nesting and the `voci_` assignments exactly as they are.

The encoding needs care. "Velocità di gioco" is the only caption with a non-ASCII character, and it already goes through `QString::fromUtf8`. I'll keep that wrapper around the constant so the accent decodes the same way. The other captions are ASCII and can stay as `const char*` arguments. The button constants need the trailing space in "Tu-Carlo " kept byte for byte, and the header should note that the blank is deliberate so nobody trims it. The spellings "carrte" and "Se nza" move over unchanged too. Whether to correct them is a separate wording decision, and it shouldn't slip in with a refactor whose point is that nothing visible changes.

Nearby, the same header is picking up a few other shared fragments. These are the seat names the simulation settings use, a ": " separator for the score window's accessible cell names, and texts for the button pair labels and card names. Those belong to neighbouring work and don't affect this file's behaviour. Here I only need the header to provide the new constants, and this file probably already includes it, since it uses `testi::DOMANDA_ESCI`.

I also want to check that nothing else compares against these labels by their literal values. The statistics button handlers, or anything that reads the buttons' text back, might depend on the exact strings. Because the constants hold the same bytes, such comparisons keep working either way, but it's worth a look to see whether they should also use the shared names.

For the test, I want one case in the menu/statistics fixture that reads each checkable entry back through `finestra->voce(v)->text()` and each button through `finestra->testo(c)`, and compares them against literal expected strings rather than the constants. Comparing against the constants would pass even if a constant were edited by mistake. The speed submenu's caption is reachable as `VoceMenu::game_rate`, since its `menuAction` is stored there, so the accented text is covered too. The expected value should go through `QString::fromUtf8` so the comparison is with the decoded text. The existing test that menu items reach their handlers should keep passing, which shows the wiring is untouched.